Two lobby tests are unreliable. The start test ends each pass with the server still running, so that pass can affect the next one. The kick test only checks the kicked student's socket, so the check would pass whatever happens. The tests should prove what they claim.

The start test loops over modes, jeopardy and the question-first one. Each pass ends with `game.endGame()` and `settle()` but leaves the server running. The next pass probably inherits that server or its sockets. I'll stop the server before settling so every pass starts clean. I won't rely on `endGame` to do it, because the test shouldn't assume that.

The picker test kicks Ann, drains her socket, changes her team to "Falcons", and expects her socket to be empty. Once Ann is kicked her connection is likely gone, so the empty check says nothing. What matters is that changing a departed student's team has no effect. I'll assert that `approvedStudentRecords()` still holds one record, which means Ann isn't re-added. I'll also assert that Bob, who is still connected, gets nothing. That pins down the edge case where `changeTeam` is called with an id that is no longer admitted. The comment changes to match.